In the history sheet, each past run's Undo button looks pressable even while a sort or an undo is still running, although pressing it then does nothing. The buttons should be drawn disabled, and announced that way, for as long as another run is under way. Once that run ends they should be enabled again, so the sheet stays truthful about what can be done.

The history list paints an Undo push button for each recorded run. I need to check how the delegate sets that button's style option state. It probably takes State_Enabled from the row alone, meaning whether the run can still be undone, and never looks at the model's busy() value. Presses are probably already refused while the model is busy, so the bug is mostly in how the button is drawn. The fix is to clear State_Enabled while busy() is true and to repaint the list whenever busy changes. Reading busy at paint time is not enough, because the list would keep showing the old state until something else repainted it. A row that can no longer be undone must stay disabled whatever busy says.

The test sorts one file, adds a second file and rescans, then opens the sheet. It records the CE_PushButton controls drawn by the list and first expects exactly one enabled "[Undo]". Right after starting apply it asserts that busy() is true and records the buttons again, expecting "[Undo, disabled]". Once the sort has finished it expects two enabled buttons, "[Undo][Undo]", one for the new run. That covers the disabled state, the recovery afterwards and the new row, using the recorded paint rather than widget properties. The accessible text for a disabled row probably needs a check as well.